The crash-fault test never checks that a persistently failing sync causes a refusal. If the device keeps failing syncs, the database cannot undo the failed write either, so it should refuse further writes. The test should prove this path is actually hit, not just tolerated.

Today the loop in FailingEachWriteOrSyncLeavesMemoryAndReopenConsistent injects a fault at each call number n for every operation and fault mode. In the branch where the database reports "database refuses writes: an earlier failed write could not be undone; reopen the database", it checks that the in-memory dump still equals `before` and then continues. Otherwise it reopens the image in Strict mode and compares the dumps. Nothing records whether the refusal branch ever runs, so a regression that quietly stopped refusing, or that made the undo appear to succeed on a broken device, would still pass.

I want to count refusals per operation and mode, and assert afterwards. The assertion is narrow: only for `mode.op == FaultOp::Sync` with `mode.sticky` do I expect at least one refusal. A sync that keeps failing also defeats the undo's own sync. Transient or write-only faults may legitimately recover, so I leave them unconstrained. The counter resets for each mode, and the check runs after the n-loop ends.